The batch calculator reads and writes US units only, and it always takes the leaving air from the window's approximate search. Engineers who work in SI have to convert every column by hand. People who total water over a year need the exact saturated leaving air. Plants that control cold water with their fans cannot model a setpoint at all. The command line should accept `--units si|us`, `--exit-air exact|window`, `--setpoint T` and `--fan full|vfd[:MIN]|two-speed`. Bad values and bad combinations should be refused clearly. The help text should also describe the SI units and the new exit status cases.

Today the argument parser knows nothing of units, leaving-air rules or fan control. Calculate initialises BatchSettings from raw, check, sweeps, tower and totals alone. The rows take the window's leaving air, and every column is read and written in US units. Other parts of the project are being taught SI captions, exact leaving air and a fan setpoint: design_rows, the worksheet and BatchSettings. This file has to give users a way to ask for them and refuse the requests that do not make sense.

I declare each new option through the existing SingleOption helper with a small parse function: ParseUnits, ParseExitAir and ParseFan. Each one calls Refuse on text it does not recognise, which keeps the "bad option, exit 2" behaviour uniform. I keep the options as optionals in CalcOptions so that "not given" can be told apart from an explicit default. That matters for `--fan` without `--setpoint` and for the `--units si` guard. ParseFan accepts full, two-speed, vfd and vfd:MIN. For MIN I reuse ReadPositiveNumber, then reject anything not at most 1. I write that test as `!(lowest <= 1.0F)` so that a NaN is refused as well. A bare vfd leaves the minimum at its default, which the help states as 0.3. I group the leaving-air and fan options in DeclareYearOptions, declared just before the chart options, so the help lists them in that order.

Several features are not converted to SI yet: `--chart`, `--demand`, `--acceptance`, `--fit`, `--curves`, `--curves-csv`, `--setpoint` and `--fan`. Producing silently mislabelled output would be worse than refusing. OptionInUsUnitsOnly returns the first such group, and ParseArguments sets parsed.error when `--units si` meets one. I do this after parsing rather than in CheckCombinations, because the message should name the offending option. It only applies when units is explicitly SI.

Sweeps already carry captionUnits when they were named by caption. A sweep named by its US caption while `--units si` is given, or the reverse, would be read in the wrong unit. So I report it and suggest either the short name or the caption in the active system, using CaptionIn and kInputs. I only set the first error; later checks skip when one is already present. CheckCombinations gains two guards: `--setpoint` needs `--tower`, and `--fan` needs `--setpoint`.

The usage text has to grow with these options. Each input line gets its SI unit in a column padded to 60 characters, or "-" when the quantity has none. The text notes that the SI water totals are in m3. It also says that MakeupTemp is read but enters no result. The exit-status paragraph is re-wrapped to add the case where `--exit-air exact` finds no leaving air, since that now fails a row with a note.

Tests should pin down the following:
- ParseFan accepts vfd:1 and rejects vfd:1.5, vfd:0, vfd:abc and an unknown mode, each with exit 2.
- `--units si` combined with `--chart` or `--fit` reports the expected option name.
- A sweep named by its US caption under `--units si` gives the suggested names in the message.
- `--setpoint` without `--tower`, and `--fan` without `--setpoint`, are both refused.
- `--units us` with those options is still accepted.
- The help text's column alignment stays stable.